The header comment at the top of this dialog-and-controls test file has a badly wrapped paragraph: one line stops short after "the colour" while the lines after it run long. Reflow it so it reads evenly and is easy to maintain, keeping the wording unchanged.

The opening comment lists what the tests walk through. One line ends early with "box's choice for a colour count among them); the colour", probably after an edit, and the following lines carry the slider block, the dithering track and the palette grid at full length. The text itself is accurate, so only the line breaks are wrong. I will fill each line close to the width the other lines use and leave every word and its order as they are, including the closing "hits, clicks that select only new cells holding a colour)." The lines naming the transcript files come after this paragraph and stay as they are.

Nothing outside the comment changes, so the includes and the tests behave the same and need no new checks. I only need to confirm by eye that no word is lost or duplicated at the new breaks and that no line runs longer than its neighbours.